The server's block-list (КЛ) read and the form's "Чтение КЛ" menu command each decode device blocks into the block table with their own copy of the same logic. The two copies can drift apart, so the table and the first-row mark could end up filled differently depending on the entry point. Both paths should fill the table in exactly the same way.

Today TServer::ReadBlockKL loops over the KLBlockCount blocks and calls Zvn3ReadKLInfo for each. It copies KLBuffer into a TKLBlockInfo, runs DecodeKLBlock, stops on EndOfList, appends a row to `g` cell by cell, and stops after an OpenTape row. At the end it fixes row 0 and puts "***" on row 1. TFSHK1::ReadKLInfoMMClick does the same work, but writes the row with SetRowCells. I plan to move the per-block step and the final marking into the form, as one public method for a block and one for the mark, and have both loops call them. I prefer this to a shared free function because the step writes into the form's StringGrid2.

The server keeps what is its own: the beSerial error, the progress banner, ProcessMessages and BlockKLCount. The loop now stops whenever the kind is not Closed. That matches the old breaks only if EndOfList, OpenTape and Closed are the only kinds, which I still need to confirm in DecodeKLBlock. BlockKLCount still reads `g->RowCount()`, so I must check that `g` really is w.StringGrid2. A test should pin down the row count and contents for a Closed…OpenTape run, for an immediate EndOfList, and for a device failure part way through. It should also check that "***" appears only when at least one row was read.